Encoding a reply file for the message filter sets process-wide uuencoder settings and reads a global error code afterwards. Settings can leak between callers and the error can be stale. The encoder should take its settings per call and report its error with the call.

Right now EncodeReplyFile writes three globals before it calls UuencodeFile: UueLineEnd gets a lone carriage return, UueWithEas follows the kReplyEas bit in filter.options, and UueShowProgress is switched off. It then treats the call as failed only when UuencodeFile returns false and the global UueError is kUueErrorSource or kUueErrorOutput. In that case it removes the temp file and returns false. Because these are globals, anything set here stays set for the next caller, and UueError is shared state that any other encoding can overwrite. I want the settings to live in an options value passed to UuencodeFile, and the outcome to come back as a result that carries its own error field. That lets this function drop the global assignments.

The failure check becomes result.error equal to kUueErrorSource or kUueErrorOutput. The separate boolean return goes away, so the result's error probably has to mean "no error" on success, and I need to confirm that in the encoder. Every other caller of UuencodeFile and every reader of the Uue globals has to move to the new signature too. A test should cover three things. Carriage-return line ends and the EAS flag must reach the encoder. A source or output error must remove the temp file and make the function return false. Any other error must keep the file.